A caller that needs to know when the peer has taken what it sent has only one option today: ask for the unacknowledged byte count and ask again. Nothing tells it when that count falls, so it polls. I want the TCP socket interface to offer a one-shot watch on both backends. The caller names a byte threshold and hears back through its client once fewer bytes than that are unacknowledged, or once the connection ends. At most one watch may be out at a time, the caller must be able to re-arm from the notification, and closing must wait for the watch to finish.

Today the graceful release that does not wait for the peer's answer, and the query for unacknowledged bytes, live in the framework socket class as `CTcpSocket::ReleaseNow` and `CTcpSocket::QueryUnacknowledged`. They return BOOLEAN, and the query writes its count through an out-parameter. The adapter that implements the core socket interface turns those into bool and `std::optional<std::uint32_t>`. Both calls are synchronous: they build a request with `BuildRequest` and go through `CallSynchronous`. The only way to learn that the peer has caught up is to call the query again, and the socket has no way to tell its client anything about acknowledgement.

I want an asynchronous request using `TDI_QUERY_UNACKNOWLEDGED_BELOW`. The transport holds it until fewer than the given number of bytes are unacknowledged, or until the connection ends, and its completion calls the client. That needs the client reference and the request drain, and both belong to the endpoint in this file, not to the framework class. So I am moving the two existing operations here as well and keeping the acknowledgement code in one place. The framework class then drops them, along with the paragraph in its header about them. The moved versions can return bool and optional directly, which removes the conversions in the adapter. One detail needs a look: the framework `ReleaseNow` cleared `m_disconnectConfirm.confirmed` before `OnConnectionClosed`. From here I probably cannot reach that field, so I must check what `WasReleaseConfirmed` reports after a ReleaseNow.

The watch cannot go through `CallSynchronous`, because the request outlives the call. I build it with `TdiBuildInternalDeviceControlIrp`, giving it its own status block and buffer (`m_watchInfo`, `m_watchStatus`) held in the endpoint. The MDL over that buffer is locked and travels with the IRP, so completing the IRP frees it. An atomic `m_watching` guarantees a single watch, since the buffer can serve only one request. If a watch is already out, the call reports true and starts nothing. If allocating the MDL or the IRP fails, the flag is cleared again and the call reports false. I enter the drain before `IoCallDriver`, so a close that ends the connection waits for the completion routine.

The completion routine has an ordering to keep. First it sets `irp->UserIosb` to null, so the I/O manager writes nothing into the endpoint after the drain lets closing proceed and free it. Next it clears `m_watching`, then calls `OnAcknowledged`, so a client that re-arms from inside the notification really starts a new watch. Leaving the drain comes last, because it is the routine's last touch of the endpoint. It returns the IRP's status and does not keep the IRP, so the IRP and MDL are freed normally. If the transport completes at once, the same routine runs, so the client hears either way.

The VTDI backend gets the same operation. It needs begin and end helpers on its outstanding-request count, which it already uses for sends. If the transport answers immediately there, the backend calls the client itself. The core interface gains the virtual, and the adapter forwards to the endpoint.

Tests should check several things. A watch completes once acknowledgements bring the count below the threshold. It also completes when the connection is closed or aborted, and close does not return before the notification has run. A second watch while one is pending starts no new request. Re-arming from within the notification works. A watch on an endpoint with no connection file fails. ReleaseNow and the unacknowledged query should still behave as before, and that includes what `WasReleaseConfirmed` reports after ReleaseNow.